Two platform test files each carry their own copy of the same libpng-based routine that reads a PNG back as 8-bit RGB. The copies differ only in names. One shared reader, declared beside the other picture helpers, should serve every test, so a fix only has to be made once.

Today the headless player test has an Image struct with a ReadPng function. The X11 window test has an Rgb struct with its own ReadPng. The two are identical apart from the vector's name (rgb in one, bytes in the other). Both use png_image, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and return whether png_image_finish_read succeeded. This helpers header already holds the shared decode and pixel helpers for these tests, and both files can include it. So the struct and the reader belong here, and the png.h include moves into the helpers source.

I'll declare a small struct with width, height and an rgb vector at 3 bytes a pixel, plus a reader taking a path as a std::string, so this header now needs <string>. In each test I keep the old local name as a using alias so their comparison code barely changes. The X11 test's pixel loop has to switch from bytes to rgb. The helpers library probably needs libpng on its link line, which still needs a look. The existing captured-frame tests already exercise the reader.